When a client sends an over-long command, its tail can still get through. If the first chunk read ends exactly where the kept part ends, the rest of that write arrives later and is parsed as a fresh command. The whole over-long write should be discarded, however it is split.

Today slotReadClient reads up to KeepBytes from one arrival and drains anything beyond that into a sink. A flag records whether draining found anything. When the kept data exceeds 3 * MaxCommandChars, the code sets lastError to 1. It only starts overLongRest if that flag was set. Whether bytes are left to drain depends on how the write was split across arrivals, not on whether the write was too long. So an arrival that happens to end right at the kept size leaves no drained bytes and starts no timer. The rest of that write then comes in later and is handled as a normal command. I am removing the flag and always starting overLongRest on the over-long path. An over-long start alone is enough reason to expect more of the same write.

The trade-off is that an over-long write that really was complete also starts the timer. A real next command arriving inside that window is probably dropped too. I still need to check how the overLongRest->isActive() branch treats later data. A test should send a write whose first arrival is exactly KeepBytes long, then send the remainder. The remainder must not be parsed, and lastError must stay 1.